Looking up or setting a key in a DynamicValue dictionary scans every entry and compares each one with ==, so large user-info dictionaries get slow to build and query. I want find and set to take logarithmic time while behaviour stays exactly the same. Entries keep insertion order. Keys stay unique by equality, and setting an equal key replaces the value in place. Integers and doubles that are numerically equal are one key, as are 0.0 and -0.0. A NaN key equals nothing. Erasing may stay linear. Copies of a dictionary must keep working.

Right now `find` and `set` walk `dictionary_` and compare each key with `operator==`, and `erase` removes matches with `std::erase_if`. Every lookup is linear, and building a dictionary one `set` at a time is quadratic. The vector has to stay, because it holds the iteration order that callers read through `asDictionary()`. So I need a side index into it rather than a new container.

A hash map is the obvious choice, but the hash would have to agree with a fairly loose equality: integers equal to doubles, 0.0 equal to -0.0, and nested arrays and dictionaries compared by value. Sorting the vector would break insertion order. A full ordering over nested values is more than I need. I'll use a coarse rank that equal keys are guaranteed to share and let `==` settle ties. The rank holds the kind's group, a number, the text or bytes, and a size. Integer and Double share the Double group and rank by the double value. Date keeps its own group. Zero is normalised so that -0.0 ranks with 0.0. String and Object rank by their text, and Data by its bytes. Array and Dictionary rank only by their size, since their contents may hold numerically equal but differently typed values. A `std::multimap` from rank to position lets `positionOf` scan one `equal_range` and compare with `==`. Equivalent ranks keep their insertion order, so the first equal key wins. I still need to check that `operator==` really never calls two keys equal when they rank differently, especially for integers beyond 2^53. Such integers may share a rank, which is fine because `==` separates them.

NaN equals nothing, so `rankOf` returns no rank for it. A NaN key is then never indexed and never found, and each `set` with NaN appends a new entry. `erase` shifts positions, so after anything is removed I rebuild the index with `indexAll`. That keeps erase linear, as I'll document in the header. Copies carry `keyIndex_` by value, and positions are relative to the vector, so they stay valid. Every other path that fills `dictionary_`, such as the `dictionary(...)` factory and `fromJson`, probably needs to go through `set` or call `indexAll`. I also need to confirm that `operator==` ignores `keyIndex_`.

A test should set one key of every kind and check that order and lookup survive. It should check that -3.0 replaces -3 and that a dictionary key equal up to integer versus double replaces in place. It should check that 0.0 and -0.0 collapse into one key, that two NaN keys stay separate and unfindable, and that after erasing, a copy still finds the shifted entries.